When the decision form switches to a new search, or to no search, while pictures for the previous search are still loading, the old loader keeps running. It can put stale pictures into the new view or fetch indices that the current search doesn't list. The form should drop the old search's picture work at once and never fetch unlisted pictures.

Today `ShowSearch` and `ShowNoSearch` swap `search_`, mark the form stale and call `Rebuild`, `ShowSearch` only when the form is visible. The picture bookkeeping (`pending_`, `loaded_`, `failed_`) is cleared only inside `Rebuild`, and `loader_` is never stopped there. `ShowSearch` defers `Rebuild` when the form is hidden. In that case the queue built for the previous search survives with `search_` already pointing at the new one. The next `LoadNext` then pops an index meant for the old search and resolves it against the new `search_`. I'll pull stopping the loader and clearing the three containers into one private helper. I'll call it from `ShowSearch` and `ShowNoSearch` before `search_` changes, and from `Rebuild` in place of its three clears. Using one helper keeps the stop and the clears from drifting apart.

As a second guard, `LoadNext` skips any wanted index that `Listed(*search_, ...)` rejects, and restarts the loader only if work remains and the form is visible. That covers indices that reach the queue some other way. A test should switch searches while the form is hidden with loads pending. It should then check that no picture is put for an index the new search doesn't list.